Tests can only start scripted OneBot or Milky backends through the backend controller, so nothing can exercise code that talks to the update service on every target. Tests need a way to start the update service (tools/update_service) as a scripted backend too.

Today `Backend` takes a `Kind` that is either `onebot` or `milky`. The constructor builds a "start" command for the controller and adds a "program" field only for Milky. With no field, the controller presumably falls back to the OneBot backend. So the update service has no way in. The class already models the choice of program as an enum plus a string, so I extend that pattern rather than adding a separate class or constructor for the update service. That keeps the args and optional script handling shared.

I add `update` to `Kind` and set "program" to "update" in the constructor. I also update the header comment to name tools/update_service. The default stays `Kind::onebot`, so existing callers don't change. The controller itself still needs a look: it must recognise "update" and launch the update service with the given args and script. Otherwise the request probably fails or starts the wrong program. A test should start a `Kind::update` backend and check that the update service, not OneBot, answers.